Every call to find the openconnect program starts each candidate with --version, and that costs a tenth of a second or more each time Connect runs. A program that has already answered should not be started again in the same process while the file stays unchanged. A file that is replaced, rewritten or re-permitted must still be asked again.

Today findOpenconnectIn resolves each candidate with realpath, checks rootOwnedChain, and then calls runs, which starts the program and waits up to 5 seconds for --version to exit 0. Nothing is remembered, so Connect pays the start-up cost on every call. I want a per-process memo keyed by the resolved path. Caching only the path would be wrong, because the file could be swapped for another between calls. So I record what stat reports: device, inode, size, mtime and ctime. A rewrite with the same bytes still changes mtime and ctime, and chmod changes ctime, so each of these triggers a fresh ask. rootOwnedChain still runs on every call. Only successes are cached. A failure or a missing file is asked again next time. Access needs a mutex because Connect may probably run from more than one thread. The header comment should state the new rule.

The test uses a script that appends a line to a file each time it runs. Two lookups must leave one line. Rewriting the same bytes must add a second line. Replacing the script with one that exits 1 must make the lookup fail, which shows that a changed program is asked again.